A player who uses only the keyboard should be able to open a confirmation with Return and answer it with a second Return: the first item needs to be lit as the question opens, so Return has something to act on. The title buttons should behave like desktop buttons. Pressing the mouse button does nothing. Releasing it acts only over the button it went down on, so a press on START dragged off to QUIT does nothing. With the settings open, Alt+Return should update the Screen item to show the current window mode and leave the other items alone. All three need end-to-end coverage.

The demo player tests already drive the game through the real window with xdotool and read its trace. The last keyboard test covers menus shared between keys and pointer, but nothing checks what a question looks like when the keyboard opens it. Nothing checks when a title button acts, either, or what the settings show after Alt+Return switches the window mode. These are the three behaviours the player notices. The likely fixes are in the game's menu and title code, and this file is where I pin them down, so I add three tests near the existing keyboard one.

For the keyboard question, I park the pointer at 5,5 so hovering cannot light anything. I open the story's menu with Escape and walk it with Down, Down, Right, Down until the trace says "lit menu 9". Then Return opens "confirm_title". I put the check in a lambda because the same thing has to hold at the title. The lambda waits for "menu ready", takes a settled screen where Item(1) is lit, and asserts that item 1 is lit and item 2 is not. It then sends Return followed by Escape. If the Return finds nothing lit, the Escape answers the question instead of the test hanging, and the trace reads something other than "-> 1". That makes the failure a clear message rather than a timeout. After that, Up from nothing lit on the title should light the last button, "lit title 4". The same check answers "confirm_quit", and the game must exit with 0.

For the title buttons, I need the real positions of START, CONFIG and QUIT, so I read them from "spot" trace lines. The parse skips past the word and its space and scans two ints, which needs strlen, so I include <cstring>. First I press on start and expect "title pressed 1" with no action. Then I move to quit, release, and expect "title released 1 over 4". The next plain click on config must be the first to act ("title -> 3"), and Escape closes the settings again. The second half is the edge case: a long drag. Forty rounds alternate between quit and config, each one pixel further along, all in one xdotool call so the moves arrive quickly. Then I release back on start. The story must start, the last release must read "over 1", and "confirm_quit" must never have opened.

For Alt+Return, I open the settings through SystemMenu(kSettings), move the pointer off the items, and take a windowed baseline. I compare a 600 by 40 region around the Screen item with mean_difference and use 1.0 as the line between changed and unchanged. The window gets focus first so the chord reaches the game. On the first toggle I expect "config saved" with Screen=1 and a label that differs from the baseline. On the second I expect Screen=0 and a label back within 1.0. SettledScreen waits on the matching predicate, so a slow repaint does not fail the test. The same region around the music item must stay within 1.0 both times, so a redraw of the whole menu with stale values would also fail.

WaitCount matters in the second and third tests because the same trace lines repeat. Saying how many occurrences I expect is the only way to wait for the new one. LastTraceLine reads the latest release and the latest "config saved" for the same reason.

The first test checks ERROR.txt through LogLines after the game quits. The other two stop the game with SIGTERM and expect exit code 0. Whether the game code already gives the lit first item, the act-on-release rule and the refreshed Screen label still needs a look. These tests define the wanted outcome whether or not it does.